The simulator's public options mix test-only hooks into the tool's interface. SimCommand carries an optional callback that runs instead of a command line, and SimOptions carries a per-step callback. Neither is anything the vesk-ale-sim command line can express. They exist only so tests can queue long messages or press dialog buttons. I want the simulator's command and option structures to describe only what a script or command line can hold. Tests should keep all their present abilities: timed command lines, timed in-process actions, and per-step window driving.

Today the fixtures in this test file build a std::vector<SimCommand> in which some entries have an action. An example is XferSimTest::queue, which posts an ApiEvent for a message too long for a script line. The fixtures move that vector into o.commands and call test::sim_collect. This works only because SimCommand has the action member and the simulator runs it in place of the line. Once that member and SimOptions::on_step leave the simulator's header, the per-step hook will be a separate SimStep argument to sim_run, and this file will no longer compile as written.

Each test could hand-write its own on_step lambda, the way the AQC test now does for its dialogs. That suits a one-off, but the Fs1052 and transfer fixtures pass mixed lists of lines and actions. Keeping that shape is cheaper. So I am adding a test-side TimedStep with the same at_ms, station, line and optional action fields. sim_collect_steps splits the list: plain lines go into o.commands, and actions run from an on_step callback. Each action runs once, for its own station, on the first step at or past at_ms. Both fixtures' run() then take a const reference to a vector of TimedStep, and queue returns one. The brace-initialised call sites should keep compiling unchanged.

There is one subtle point. An action now fires after a step rather than at the point where a command would have been consumed. That may move it slightly in time, so the transfer tests that depend on queue timing need a check. The done flags must be shared state because the lambda is copied. Other users of on_step and action must also move over: the AQC, file-transfer and window-in-simulator tests. The existing assertions in these tests should keep passing, and they pin the behaviour.